Every clickable control (GraphicalButton, Label, CommandButton, PictureBox) rebuilds the same mouse-down arguments by hand, and some also repeat the same left-click-inside test. I want that translation done once for all controls, so they cannot drift apart, and the formatting tidied.

Today GraphicalButton::mousePressEvent turns the Qt event into the MouseDown signal itself. It maps the button through MouseButtonCode, takes the shift mask from the modifiers with ShiftMaskOf, and casts the event position's x and y to float. That is why the file includes ui/KeyCode.h. The same four-argument expression is copied into Label, CommandButton and PictureBox. Label and PictureBox also repeat the release check: left button, and the point lies inside rect(). Any fix to the mapping would have to be made four times.

I'll put a helper in the Control source, next to MouseButtonCode, that fills a small struct with button, shift, x and y from a const QMouseEvent. A second helper will cover the click test. Then this file no longer needs KeyCode.h. The emit still sends the same values in the same order. The base mousePressEvent is still called afterwards, and the event is still accepted. The header has to declare both helpers and the struct, probably with a forward declaration of QMouseEvent. I'll also split the constructor initializer onto its own line to match the new format. A test should check that a press delivers the same button code, shift mask and coordinates as before. It should also check that only a left release inside the control counts as a click.